Attachment names taken from a MIME part's filename, or from an embedded message's subject, are used exactly as the article gives them. Such a name can carry directory parts, "..", or line breaks. An attachment should always save as a plain name inside the folder the user chose, as uuencoded attachments already do.

Right now `Walk` runs the part's filename from `g_mime_part_get_filename` through `Utf8ToSystem` and assigns the result to `a.name` unchanged. It does the same for an embedded message, using its subject with ".eml" appended. Only the uuencode path, in `BeginName`, cuts a name down to the part after the last '/' or '\'. I'll move that logic into one shared helper next to the other text utilities, have `BeginName` and both `Walk` sites call it, and extend it. CR, LF and NUL become '_', and "." or ".." become empty. Doing this once keeps the three sources consistent instead of copying the slash logic into the MIME code.

I apply the helper after `Utf8ToSystem`, because the separators only matter in the form that gets saved. One side effect: a subject containing a slash, such as "a/b", keeps only "b.eml". An empty result is probably handled the same as a missing name by the save code, but that still needs a look. Tests should cover "../x", "dir\\x", ".", "..", embedded CR/LF, and a subject that contains a slash.